Large releases get their download and install totals wrong. Once a sum passes what a 32-bit float holds exactly, whole kilobytes drop out of it, so the progress figures, the time-left estimate and the disk-space report all drift. The totals should stay exact for very large manifests.

Right now stg_struct keeps total_download_kb and total_install_kb as float, and next_struct keeps inflight_kb, done_download_kb and done_install_kb as float as well. A float carries a 24-bit mantissa, so beyond 2^24 KB it can no longer count every kilobyte, and sums of many big files round. The fix I'm choosing is to make these fields double. That keeps the fractional kilobytes the progress code probably depends on. Switching to an integer type would mean changing every place that does arithmetic on them. The field comment will say why the type is double.

Anything that takes these values has to accept double too, so size_string, install_seconds_left and the disk report need a look. The manifest reader should also parse sizes as 64-bit and refuse negative or impossible ones. The tests need to cover this. One case is a thousand files of 4,000,000,000 KB adding up to exactly 4e12. Another checks that the disk report states the needed size and says the space is not enough.